Each place row in the clocks list needs to be matched to real time zones, and a zone should be offered for a row only when its GMT offset is the one that row's clock keeps. Today nothing turns a row's bracketed offset, such as "[5.5]" or "[-3.5]", into exact whole minutes. Rows whose clock shows no valid time should be offered no zone at all.

ComputePlaceTime already reads the bracketed offset through splitOffset, parseWholeNumber and fractionOfDay, but the fraction comes back as a share of a day in a double, which is wrong for an exact comparison with a zone's offset. I'll add a sibling that returns east-positive minutes, or nullopt, and have it accept exactly the rows the clock accepts: both brackets present, a whole part from -11 to 12, and a fraction of 25, 5 or 75 mapped to 15, 30 or 45 minutes. The sign must come from the text and not from the parsed number, because "[-0.5]" parses to zero yet means -30. The fraction also goes in the same direction as the hours, so Newfoundland is -210, not -180 plus 30.

The tests should pin the typical rows, including Kathmandu, Marquesas, zero and a space before the minus sign. They should also pin the rejects: no brackets, no closing bracket, 13, -12, a fraction of 3, a trailing space, and "St. Louis [-6]". The period in that name probably upsets the split, and the clock shows no time there either. The declaration goes in the header with its comment, and the fraction helper sits beside fractionOfDay.